When an EDID file loads, the operator only sees "Load successful", even when the EDID inside is defective, for example with bad checksums or duplicated entries. The load message should name the file and list each defect found, so a bad EDID isn't mistaken for a good one.

Today EdidFile::message(bool saving, const Result &result) knows only whether the file was read or written. A good read gives "Load successful" and a failure names the path and the reason. Whether the bytes form a sound EDID is a separate question, and the file layer never asks it. So AppContext::loadEDID_fromFile reports success for a file whose checksums fail. I keep the file layer free of EDID knowledge. Its header says it handles raw bytes only. So message gains an optional QStringList of defects, empty by default, so existing callers don't change. The caller supplies the list, taken from EdidInspector::inspect on the decoded text. The caller only asks for it when the read succeeded.

Defects change the wording only for a successful load. A save ignores them, and a failed load keeps its reason. The message names the path and puts one defect on each line, so it has to stay translatable in the "Advance" context. A test should check three cases. An ok load with defects gives the listing. An ok load with none gives "Load successful". A save with defects still gives "Save successful".